The plate dialogs each reach into a different acquisition object and pass the app settings along themselves. The Power dialog takes a WeighingSession and calls go on it. The Calibration and Check dialogs do the same with their own objects. This keeps the desktop layer tied to acquisition internals, and the GUI and the command line cannot share one path for starting a weighing. I want the dialogs built from the program's plate and driven through the same shared operations the command line uses.

Right now CWeightDlg is constructed with a WeighingSession and AppSettings, and its go() calls weighing_.go(app_) directly. It includes power_test.h, test_parameters.h and app/messages.h. readTime builds a range by copying kPowerTestSeconds.min and .max into a brace pair. The dialog therefore knows which acquisition object does the weighing and how to start it. The calibration and check dialogs have the same coupling to CalibrationProcedure and CheckReadout.

I'll have the dialog take a ProgramPlate& and keep it as plate_. weighing_ is still needed for progress and state display, so I'll take it from plate.weighing() rather than dropping it. Go will call the weigh(plate_, app_) operation from the exercise use cases instead of poking the session. The failure branch keeps showing msg::kErrorInCommunication. Messages now come from model/messages.h, and limits come from exercise_limits.h with power_exercise.h. kPowerTestSeconds can apparently be passed straight to integerInRange, so the brace construction goes. I still need to check that integerInRange really accepts that type.

The header has to change to match: it includes program_plate.h and model/settings.h, and it gains the plate_ member. Whoever opens the Power dialog must pass the plate, and that call site still needs a look. A test should pin down three things. An out-of-range time still blocks Go. An unreachable plate still produces the communication error. A successful Go still sets the progress range to kWeighingSamples and starts the same weighing the command line would.